When an image fails to load, the logs only say "Cannot load image X" or "Failed to load image: X". A missing file reads exactly like one that is cut short, empty, of the wrong format, or a directory, so anyone debugging a broken skin or resource pack has to guess.

When a file of the requested name exists but gives no image, the message should name the file and say what is wrong with it. A file that is simply absent should still read as "not found". Threads loading images at the same time must not mix up each other's reasons.

Right now GetImage walks its readers in order (.tga, .jpg, .png, .gif), or uses only the one matching the extension it is given. For each it calls GetTGAImage, GetJPEGImage and so on. These read the whole file and decode it, and on failure they return a null pointer with nothing else. ReadWholeFile returns only a bool, whether open failed, the path is not a regular file, or read failed. The decoders throw their reasons away. PngError longjmps and ignores libpng's text. JpegErrorExit jumps without formatting its message. The pixel-limit check in PngDecodeInto returns false silently. Callers therefore cannot tell "no such file" from "damaged file".

The decoders fail through C callbacks and longjmp, deep inside libpng and libjpeg. I could pass a reason back through every decode state and return type. A thread_local string that PngError and JpegErrorExit fill just before jumping is much less plumbing, and it stays correct with several loader threads. I will also give PngRead's truncation and the size limit wording a player or modder can read. ReadWholeFile gets an optional out-parameter for errno, and EISDIR when the path is not a plain file.

GetImage's loop needs to tell a failed read from a failed decode. So I will have it read the bytes itself and call the Decode* functions directly, with each reader also carrying a kind name for messages. Only the first file that is actually there counts. ENOENT and ENOTDIR are treated as "missing" and say nothing. Other read errors become "<name> cannot be read: <strerror>", with the first letter lowercased. A decode failure becomes "<name> is damaged: <why>". I clear the decoder reason before each decode. An empty file gets "the file is empty", because a decoder's complaint about zero bytes would be misleading. If a decoder failed without saying anything, the fallback is "not a readable <kind> image".

The record is kept per thread and tied to the name last asked for. It is empty when that call found an image or the name differs, so a stale reason never attaches to the wrong file. With lookForAlpha, GetImage also tries companion files, which probably go through GetImage or the same readers and usually miss. So I will move the body into an inner ReadImage and set the record only in the outer GetImage after it returns. That way a companion miss cannot overwrite the main file's reason.

Callers need to change too. The header declares the new query. Skin::load_image appends the reason, or "not found" when there is none. ResourceManager's alpha-image, alpha-grid and main-image failures go through a helper. That helper strips the leading "<path> is " when the reason names the same path, so the path appears only once in the message.

The test should write valid PNG and JPEG files and then derive broken ones from them: a PNG cut in half ("the file ends early"), an empty PNG, a TGA saved as .png (libpng's "Not a PNG file"), a JPEG header alone, and a directory named folder.png ("is a directory"). For the JPEG, check only the "is damaged: " prefix, since libjpeg's wording is its own. It should also check that a name without an extension reports the first existing file in reader order. Missing and valid files should give an empty reason. Asking for another name afterwards should clear the earlier reason.